Requests for browseFilePath and browseFilePathV2 arrive with no plug-in window, so the library's file chooser currently has no window of ours to open for. The chooser should open for a window we control, one that is never shown, sits just below the taskbar and is gone afterwards. Replies should still carry the picked path or file list and the request's uuid.

Today browseFilePath and browseFilePathV2 are in the windowless command list. They call VC_OpenFileBrowser and VC_ChangeSaveFilePath2 with the request alone. I want them in their own chooser list. Their manager methods will parse the request and hand it to WindowControl, which opens the chooser for a short-lived window. That window is never shown. It is placed HWND_NOTOPMOST and then moved behind the tray with no move and no size. It is destroyed once the chooser returns. I use a temporary window rather than the browser, so the chooser needs no plug-in window and the browser's z-order is not touched.

In the dispatch table, the pathRegistering routes still wrap these operations. Once the two commands leave the windowless list, they are probably no longer entered as standard routes above, so the comment should only claim replacement for the path-checked routes. I still need to confirm how the standard routes are generated.

The test should pin down a few things. There are exactly two SetWindowPos calls, both on the same window, and that window is neither the browser nor the tray. The window is never shown, and the top-level window list is unchanged afterwards. The library is called once, with a null widget and the request as params. The reply carries the uuid and the picked results.